The monitor page now has to tell the external scheduler about items through a request to the collector. That request carries the page path and the item cookie as query parameters. There is no way to percent-escape those values, so spaces, ampersands or other reserved characters would corrupt the request. Each value also has to stay within a length limit.

The URL parsing file can split URLs and has UrlDecode and QueryStringMap, but it has no inverse. SendESCommand builds "/extschedule?cmd=...&page=...&cookie=..." from path_ and the item name, so I need an encoder. It should keep only the RFC 3986 unreserved set (alphanumerics and "-_.~") and turn every other byte into %XX with uppercase hex. Iterating as unsigned char keeps high bytes correct, both for std::isalnum and for the nibble shifts.

The caller passes 1023 as a maximum, so truncation belongs in the encoder itself. Cutting the output afterwards could split a "%2F" in half. Instead I build each byte's piece first and stop before adding a piece that would exceed maxLength. maxLength defaults to npos, and the header needs a declaration noting that escapes are never split. Tests should check: unreserved characters pass through; space and "&" become "%20" and "%26"; a byte at or above 0x80 maps correctly; a limit that falls inside an escape drops the whole escape; an empty input gives an empty result.